The save benchmark times SaveBMP against only one baseline, a plain write of a file the same size, and reports only wall-clock time per step. For a large file the wall clock swings with the machine's memory and page-cache behaviour, so the numbers are noisy and hard to compare between runs. That makes it hard to tell whether SaveBMP's overhead is real. I want processor time reported alongside wall time for every step, and more realistic write baselines: a buffered stdio write of the whole file, and a write done in 64 KiB pieces, each piece copied into a buffer first.

Today runSteps runs each step once per iteration, times it with steady_clock, adds the times up for SetIterationTime, and sets one counter per step: the mean milliseconds, named after the step. BM_Save uses it with a "write" step, which calls writeAll on a buffer of bigFileBytes() bytes. It then has the save_24, save_24_exchanged, save_16 and later steps, which call SaveBMP through the local save lambda. The only baseline is that single write. A save that converts pixels through a buffer has to do more than that, so comparing it against one raw write overstates SaveBMP's overhead.

The noise comes mostly from the kernel. Writing a file this large means allocating pages and copying into the file system, and the wall time of that depends on memory pressure and what else the machine is doing. Processor time for the process, with system time included, tracks the work actually done much more steadily. So I'll add a small cpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime. I'm choosing the process clock and not the thread clock on purpose: I want the system's share of the cost counted. The helper needs <time.h>. In runSteps I'll take the CPU reading right after the wall-clock start and right after the step returns, and keep a second vector of sums beside the existing one.

The manual iteration time stays the wall-clock total, so the benchmark's headline figure means what it did before. The processor time only appears as extra counters, one per step, named "<step>_cpu" by appending to the step name with std::string. I'll hoist iterations() into n so it isn't converted twice. One caveat: if something else in the process uses CPU during a step, it is counted too. The benchmark is single-threaded, so that should be negligible.

For the baselines, I'll add fwriteAll: one fopen in "wb" mode, one fwrite of the whole buffer, then fclose. That is what a program with its bytes ready would do. If fopen fails it simply returns. I'll also add writeInPieces: it opens with O_WRONLY|O_CREAT|O_TRUNC, then loops over 64 KiB chunks, memcpy'ing each into a static buffer before calling write. The last chunk is shorter, which std::min handles. A short write breaks the loop rather than spinning. This is the floor for any save that converts through a 64 KiB buffer, so it is the fair anchor for the SaveBMP steps.

The static piece buffer is allocated once, which keeps allocation out of the timing of every call but the first. I'm not checking open's result in writeInPieces. A failed open would make write fail at once and the loop would break, so it degrades quietly rather than crashing, much like fwriteAll. Both new steps go right after "write" and use the same path, so each one overwrites the same file.

The comment on BM_Save needs updating to list the three plain writes and to say that processor time is the steadier anchor. The same goes for the runSteps comment, which should describe the _cpu counters. Other benchmarks that use runSteps, BM_Load for instance, will probably pick up the _cpu counters automatically; that's worth a look for any script that parses the counters. To check the result, every step should report both a wall counter and a _cpu counter. The _cpu value should be positive and, for these single-threaded steps, roughly no larger than the wall value. And "pieces" should come out at or above "write" in CPU time.